HttpClient and the test simulator's SimProcess expose their request methods as Get and Post. That capitalised style clashes with the lower-camel naming used by every other method around them, such as setProxy, errorText and statusCode. The methods should follow the usual convention so the API reads consistently. The change is a rename only, with no change in behaviour.

Today ServiceRequest::httpGet and httpPost call client.Get and client.Post on HttpClient. Both delegate to perform, with a null form body for GET and a pointer to the form body for POST. The same HttpClient class also has setBasicAuth, setProxy, errorText, failure and statusCode, all in lower camel case, so Get and Post are the only names that break the pattern. SimProcess in the test support mirrors the same capitalised pair. I rename both to get and post in both classes. I don't add lower-case aliases beside the old names, because that leaves two spellings of one call.

The signatures and defaults stay as they are, so this should be a mechanical rename. Every caller has to move with it: this file's httpGet and httpPost, httpGetPlain, SimProcess's own control, requests, posts and canaryCount, and the sim tests. I'll grep for any remaining ".Get(" or "->Post(" uses before building. No new test is needed. The existing sim and client tests compiling and passing unchanged is what shows behaviour is intact.